When the unswept gaps are opened to the minimum width, every outline that is wide enough is shrunk and grown back in one shared offset. Outlines are separate from each other, though, and each one opens entirely within itself. Doing them all together means the clipping has to handle the edges of every outline at once, including neighbours that sit only a sliver apart. Each outline, with its holes, should open on its own. An island inside a hole should come out as its own gap, and a frame should keep its hole.

Right now `unsweptGaps` uses `wideOutlines` to build one flat `Paths64`. For every outline that can hold a disc of the width (checked by area and by box width and height), it adds that outline and then its holes, recursing into the holes for nested islands. That single list goes into one `ClipperOffset` for the shrink by `-delta`. The whole core then goes into a second one for the grow by `delta`, the result lands in a single `PolyTree64`, and `collectParts` walks it. Every outline in the area is therefore offset and clipped together, even though the opening of one outline can never reach another: shrinking and growing back stays inside the outline's own edges.

Doing it together costs clipping work on every edge in each pass. It also lets distant or nearly touching outlines share one sweep. In the case I care about, a patch lies 0.004 away from a frame and the width is 0.01, so the shared sweep gives their rounded offsets an unneeded chance to interact. I'd rather each outline be opened with only its own edges. So `wideOutlines` should produce one `Paths64` per wide outline: the outline first, then its holes. `unsweptGaps` then runs the shrink and grow per group and collects each group's opened tree into `out.gaps`.

One detail in `wideOutlines` needs care. The holes of an outline are appended while the recursion into those same holes pushes new groups onto the vector, so I have to hold the group's index, not a reference, because a reference could dangle once the vector reallocates. The index is taken before the push and used only when `holds` is true, so a narrow outline never touches it. The outline still goes first in its group, and every hole lies inside it, so each offset still finds an outline lowest, as the existing comment requires. Narrow outlines are still left out together with their holes, while their islands can still qualify on their own.

In the loop, if the shrink leaves nothing, there is no point in growing, so I skip that group. This matters because an outline can pass the box and area test and still be too narrow everywhere to keep a core. The early return when there is no minimum width stays as it is, and so do the arc tolerance and the chord segments. I'll rewrite the comment above the opening to say the outlines are handled one at a time and why.

A test should pin the grouping down. I want a 3×3 frame around a hole, with a 1×1 island inside the hole and a patch beside the frame a sliver's width away, using a minimum width of 0.01. It should come out as exactly three gaps with one hole among them: the frame keeps its hole, and the island and the patch each stand alone. The gap area should match 9 − 4 + 1 + 0.996 closely, allowing for the rounding of the opening, and `unsweptArea` should match it to much tighter precision. The existing test that opening keeps holes and stays within the unswept parts should still pass unchanged.